When `units --exact --cycles` reports a unit cycle, it only lists the units in the loop. It does not say why each edge A -> B exists, so the user has to dig through sources to find what breaks it. I want an option that shows, for each edge, which names from B A's interface uses and where. When A's interface uses nothing of B, it should say the uses entry can move to the implementation.

Today the --cycles output of exact mode prints a cycle that goes through a unit unless a cycle listed already takes it, shortest first. The exit status is 1 when there is a cycle and 3 when the run fails. The output names units only. To untangle a cycle, a user needs to know for each edge A -> B what A's interface actually takes from B, or whether it takes nothing at all. I'll add --explain, valid only with --cycles, and document it in the usage text next to --cycles. Under each cycle, every name that makes an edge needed gets a line "PATH:LINE:COL: A uses B.NAME" at the spot where A's interface first names it. When the edge carries no name, I print the "needs nothing of B in its interface" hint at the uses entry instead.

The tricky case is a name that the resolver cannot pin down but that B declares. I should not drop it silently or claim it for certain, so it gets "A may use B.NAME: not resolved". The code that walks the interface and records name positions per target unit still needs to be written or checked. Tests should pin down the exact line formats and the first-occurrence position. They should also cover the unresolved-name case, the nothing-needed case with the uses entry's position, and that exit statuses stay unchanged.